If the writer lock file of a store database is left empty or garbled, for example after a power cut while it was being written, no writer can ever acquire the database again. Each attempt fails as if another process held the lock, and the user has to delete the file by hand. A lock file that names no process should count as a stale leftover and be taken over. A lock still held by a live process must keep blocking other writers, and locks must still never expire from age alone.

Today AcquireWriter sets setStaleLockTime(0) so that age never makes a lock stale. It then calls tryLock(0) and reports LockFailedError when that fails. QLockFile's own staleness check needs a PID to test for a dead process or a reused number. A file with no valid PID in it therefore never counts as stale and blocks forever. I will keep stale time at 0 rather than setting a positive value, because that would bring back age-based takeover of live locks. Instead, when tryLock fails with LockFailedError, I check getLockInfo. If it gives no positive pid, I call removeStaleLockFile and retry tryLock once. After that the success test becomes isLocked(), so the existing error path still builds its message from lock->error().

The risky case is a race. A fresh owner creates the file and only then writes its contents, so another writer could see it empty for a moment and wrongly remove it. To guard against that, I treat the file as a leftover only if it exists and its modification time is at least 2000 ms away from now. I use the absolute value so that a clock jump backwards is handled too. As the comment will note, removeStaleLockFile still fails while a live process holds the file's native lock. Tests should cover three cases: an empty lock file older than two seconds is taken over; a fresh empty one is not; a lock held by a real process keeps blocking.